A spitter's first spit always falls at a random moment between zero and maxDelay after it starts, so it can fire the instant a level opens, before the player has a chance to react. Level authors need a way to hold back the first spit by a set amount without slowing every spit after it.

Today SpittingAI::Initialize sets delay to RandomFraction() * maxDelay, and Serialize reads only maxDelay and missDistance. The opening wait and the gap between later spits therefore come from the same range, and an author cannot separate the two. I plan to read one more optional float, startDelay, in the same BlockReader chain. Initialize will then add it to the random part, so the first delay lands between startDelay and startDelay + maxDelay. Because the re-arming after a spit probably doesn't pass through Initialize, later spits keep their current spacing. I still need to check that assumption. I also need to check that the member defaults to 0, so spitters that don't set it behave as they do now.

The test should use maxDelay 0.5 and startDelay 2. It should check that the initial delay lies between 2 and 2.5 and that nothing is spat during the first 1.92 s. By 3.52 s there should be at least three spits, which shows the spacing after the first spit is still bounded by maxDelay and not by the start delay.